The CRC position in the 16-byte frame is written as the literal 14 across the decoder, the CRC code, the frame defaults and the test helpers. Each copy can drift from the real layout on its own. The layout rule should live in one place, and every reader and writer of the CRC should follow it.

In readSymbols the decoder checks each reading by comparing crc16 over std::span(frame).first(14) with storedCrc(frame). It computes result.computedCrc the same way. The literal 14 repeats what the frame header means: the CRC takes the last two bytes of kFrameSize and covers every byte before them. The header is gaining kCrcIndex, defined as kFrameSize - 2. FrameCrc, initialFrame and the test generators are all moving to that constant, so both first(14) calls here should use first(kCrcIndex) too. Otherwise this decoder would be the one place still hardcoding the offset.

Behaviour stays the same, because kCrcIndex equals 14 while kFrameSize is 16. storedCrc probably still needs a look to confirm it reads from kCrcIndex and not from fixed indices. A test should check two things with frames built by storeCrc: a correct CRC decodes with computedCrc equal to receivedCrc, and flipping any byte below kCrcIndex breaks crcOk.